The hierarchy lookup tool (THeleHier) can return a stale result. If you run it with names that find a unit, then change the names so that nothing matches and run it again, it can still report the unit from the earlier run. A caller that reuses one tool would then act on a forest unit it never asked for. A run that finds nothing should leave the tool with no output, whatever came before. The lookup tests should also build their sample stand hierarchy the same way the other forestry tests do, not with their own copy.

The lookup fixture builds its hierarchy by hand in SetUp. It makes a TOwnerEntity criterion with the levels LHC, ODDELENI, DILEC and POROST, each tied to its owner class, plus a SKUPINA level whose owner is TPorostniSkupina and whose socket is a TAreaString named GEOMETRY. It then feeds four named stand areas, A to D, through a TGroupper into the hierarchy, and also keeps them in areas. Stands A, B and C sit under LHC 101 and D under 202. The existing table-driven test checks Output() and the LHC property for each case. As far as I can tell it never runs one tool twice with a miss after a hit, so a leftover output would go unnoticed. Where a run with no match leaves Output() set is probably in THeleHier's DoIt. That needs a look, and the fix belongs there: whatever the previous run held should be dropped before, or when, the search comes up empty.

I am pinning this with a test that uses a single tool. It sets the LHC node name to 101, runs, and asserts that the output is the 101 unit. Then it sets the name to 303, which matches no stand, runs again, and expects a null output. The first check is an ASSERT, so the second check only means something once the first run has really found a unit. I am leaving out the LHC property text in this test. The question here is only whether the output is forgotten, and I would rather not assert more than the fix promises.

For the setup, the same criterion and the same placement loop are needed by the other forestry tests. The groupper tests, for one, build levels and place stand areas with StandArea. So instead of keeping a private copy, I am expressing this fixture through two helpers on the shared fixture. GroupStandsInto points a groupper at the standard criterion and at the output hierarchy. PlaceStands takes the rows of name, keys, position and hole size, plus a callback. The callback lets this fixture keep each area in its own areas list. Those helpers have to exist in the shared fixture, and they must keep the current behaviour exactly: every area is named, handed to the callback and grouped, in the given order. I am keeping the stand rows unchanged.

With that, the existing lookup tests should pass untouched against the same hierarchy. The new test should fail until THeleHier stops carrying an output over from a previous run.